The download benchmark reads the program's downloaded file from the old temp location. The program now stages files per run, in a run folder or under its "queued" folders, so the benchmark misses the file. The benchmark should find the staged file the same way the upgrade tests do.

Today the logic that finds a run's folder and a staged file lives on UpgradeFixture. RunFolder picks the one subfolder of the runs folder, or gives empty when there is none or more than one. Staged looks for the named file in that run folder, then in each folder under "queued". The benchmark only holds a ScratchInstall, not the fixture, so it cannot reach these. I move RunsFolder, RunFolder and Staged onto ScratchInstall. RunsFolder derives from HelperPath() plus " runs\\" rather than a hard-coded program name. The fixture keeps its names as thin forwards to install_, so the tests stay as they are. Copying the lookup into the benchmark would give two copies that drift apart.

When nothing is staged, Staged returns empty, so the benchmark must check for an empty path before reading the file's attributes. The old benchmark deleted the file itself. I drop that, since each buffer size gets its own scratch copy. The upgrade tests should still pass through the forwards. The benchmark should count a whole file found under "queued".